When the game can't start its window, the log says only "glfw initialization failed" or "glfw window creation failed", with no reason. Players and maintainers can't tell a missing display from a driver problem. The error log should also carry the window library's own explanation.

Right now setupWindow logs a fixed message through logMessage(ERR, defaultLogComponent, ...) when platform::initWindowLibrary() returns false or platform::Window::open returns null, and then returns 1. GLFW does know what went wrong, for example "X11: The DISPLAY environment variable is missing", but nothing captures it. The platform layer is gaining an error callback registered before glfwInit, plus platform::windowLibraryError() to read back the last description. That keeps GLFW out of setupWindow, because the GLFW calls stay in the platform layer.

Both failure sites build the same message, so I'm putting a small helper in an anonymous namespace. It appends ": " and the reason, and if GLFW reported nothing it falls back to the bare message, so the log never ends in a dangling colon. The reason is whatever GLFW said last. If an earlier error was left in the slot it could be stale, and that's worth a look. A test should cover both cases: a recorded reason appears after the message, and an empty one leaves the message unchanged.